The text readers and the engraving code each carry their own line splitter: the readers walk lines through a callback whose bool return value decides whether to stop, while the engraver loops over a range. There should be one shared way to walk a text line by line that both sides use, so the splitting rules cannot drift apart. The score reader's control flow should also become easier to follow.

Today `read_nwctxt` and `lines_per_staff` call `util::for_each_line` with a lambda. In `read_nwctxt` the lambda's bool return is the control flow. Before the header, the expression `at != npos || line is blank` decides whether the walk keeps going. At the end marker the lambda returns false. Otherwise it passes the line to `walk.line` and returns true. That bool convention is easy to misread. I'm making the shared splitter a range with an iterator, moving the engraver's `lines` users to `util::lines`, and rewriting both readers as plain for loops.

In the rewritten loop, finding the header does `continue`, so the header line is still never passed to the walker. A blank line before the header is also skipped. Any other line before the header does `break`, which leaves `header` false and produces the existing error. The end marker sets `has_end_marker` and does `break`. The semantics must stay the same: an LF is dropped but a CR before it stays, and the reader still strips that CR itself. A text ending in LF yields no trailing empty line, and an empty text yields no lines at all. The iterator's equality clamps `start_` to the text size, so every position past the last line compares equal to the end. Line numbering is unchanged.

Tests should pin down several things. Blank lines may come before the header. A non-blank line before the header means there is no header. The end marker stops the walk. The staff line counts stay the same. The old engrave header probably goes away, so any other includes of it still need a look.